Turning on fast batches while friendship batches are still due does not start fetching until the next frame. With a large friend circle on a software renderer, a single frame can take about a second, so the fetch visibly lags behind the switch. When fast batches are enabled mid-query, fetching should begin at once, and the header comments should describe this behaviour accurately.

Today SetFastBatches only does something when turning fast batches off: it stops the fetcher and resets frameCounter so the paced batches continue from the last batch taken. Turning them on just sets the flag. The fetcher thread is created lazily inside OnFrame, which collects the friend ids from the receiver and builds a UTL_FriendshipFetcher from resumeRow. So nothing is requested until the next frame runs, and with a big circle on a software renderer that frame can take a second. I'll move the construction into a private StartFetcher and call it from both OnFrame and SetFastBatches. I'd rather not duplicate the id-gathering code, and I'd rather not try to force an early frame. In SetFastBatches I only start it when the value is true, no fetcher exists, moreBatches is set, and both client and receiver are present. That covers the case of enabling the option before login or after the batches are done.

I'll also update the class comment. The old claim that "no more than a few" batches wait is vague, so it will point to the fetcher's bound instead. A test should check that enabling fast batches with batches pending starts fetching from resumeRow before any OnFrame call. It should also check that enabling with no client, or with no more batches, starts nothing, and that OnFrame does not create a second fetcher.